When a device's signature slot passes its deadline, a new request can take the same slot while the first request is still being finished. Two paths lose that new request's slot. In one, a late answer's callback sends a follow-up that reuses the signature. In the other, a waiting exchange that timed out passes what it set aside to the receive path, and a request is sent from there. In both, ending the first exchange frees the slot out from under the second request, so its answer is never matched. Finishing an old exchange should leave a slot alone once it has been taken again.

Today each exchange takes a slot through AllocateSig and frees it through ReleaseSig, which resets the table entry no matter who holds it. ExchangeWaiting wraps this in a TSigRelease guard that calls ReleaseSig(sig) in its destructor. The answer path probably calls ReleaseSig too, since the lock comment says ProcessAnswer does. SlotAvailable lets a slot past its deadline be taken again. AllocateSig does not advance FNextSig, so a stale slot may well be handed out again right away. If that happens inside the first owner's callback, or before the waiting exchange's guard runs, the first owner's release wipes the new request's entry, callback and all.

I want every taking of a slot to carry a mark. The release of an old taking must then do nothing once the slot has been retaken. I plan a per-slot counter, FSigTurn, guarded by FSigLock. TakeSig bumps it and returns the value, and ReleaseSigTaken frees the slot only if the counter still matches. AllocateSig stays as a thin wrapper, so other callers keep their behaviour. I considered advancing FNextSig or refusing stale slots. Those change allocation semantics the existing tests depend on: a slot released at once serves the next request again, and a stale slot can be retaken after its deadline. They also would not cover the fixed-signature case. For a fixed signature TakeSig returns the current turn without bumping it. Repeated uses of a fixed sig therefore still share one turn, as before. TSigRelease becomes a template over a release callable, so the guard can capture sig and turn.

ExchangeUnwaited and the answer-processing path also need to release by turn rather than blindly. The unwaited slot probably has to remember its turn for the later release. I still need to check how ProcessAnswer learns it. The counter can wrap, but a 32-bit wrap between a taking and its release is not a practical concern.

The tests must pin down both orders. In the first, a late answer's callback chains a request on the same sig. The slot must remain taken, and a second answer must reach the chained callback and then free the slot. In the second, a timed-out waiting exchange triggers NotificationAction, which sends an unwaited request on slot 0. After the waiting exchange returns false, slot 0 must still be taken, and its answer must run the callback.